When an alarm query is refused, whether the SDK returns an error code, the link is down or the reply cannot be read, the query option shows the same message as a day with no alarms. The user cannot tell "nothing happened in that range" from "the query failed". A refusal should be shown as a refusal and carry its code, with a translated reason where one is known. The reasons should match those the record search by file gives for the same codes. The earlier result should still be cleared either way.

Today `CRecordQueryOption` has only `warn(key)`, which shows one translated language key in a warning box. Every non-result reply from the alarm query therefore probably ends up as the alarm-not-found text. The SDK's code is lost, and a refusal looks like an empty day. I want a message built from the code. For `code == 0`, used for a reply that is not valid JSON, it is just "Tip.Query refused". For a known code it is "Tip.Query refused: reason (code)". Otherwise it is "Tip.Query refused (code)".

For the reasons I reuse the keys the record search by file already uses for -200 to -208, -209 and -211, held in a static `QMap` of language keys. I do not invent new wording. I prefer this over routing everything through `CErrorMessager`, because those negative query codes are specific to the query and `CErrorMessager` would not name them. For any other code I still ask `CErrorMessager::errorText`. When it returns something other than the bare number, that is a text key from errors.ini and I translate it. When it returns the bare number, there is no reason and only the code is shown, so -1 and -601 come out as "(-1)" and "(-601)". I keep the text building in its own function, `refusalText`, and the box in `warnRefused`. That way the text can be checked apart from the modal.

The query path in this file still needs a look so that it calls `warnRefused` with the SDK's result on refusal and with 0 on an unparseable reply. It should keep the not-found key only for a genuinely empty range, and it must clear the previous result in every case. The test should cover four cases: refused with -1, link down with -601, a truncated JSON reply, and an empty day. Each should show exactly the expected single message, leave the model, count, channel id and label empty, and leave no scripted alarm reply outstanding.